When an Oracle account's password has expired, logging on fails, and the user has no way to set a new password and continue. The wanted outcome is that the user can replace the expired password during log-on and keep going. The user should also be able to see the error and retry without the log-on being cut off.

Right now the session wrapper can only Begin and End a session and attach it with SetOnService. An expired password makes the begin fail, and the error goes through the exception machinery, which stops the caller. I want a ChangePassword method on TOCISession that calls OCIPasswordChange in the mode that both changes the password and begins the session (OCI_AUTH, 0x08). That gives one round trip instead of a change followed by a separate Begin. Because the session really is begun after that call, it has to set m_begun so that End still works. It also has to attach the session to the service before the call and again afterwards.

Log-on will probably retry in a loop, prompting for the new password. So I also need a way to show an OCI error through the configured display without throwing. I'll expose OCIShowException next to the other display functions in the header; it uses the same reporting path. The user, old and new passwords are passed as UTF-8 bytes with explicit lengths. A test should check that after ChangePassword the session counts as begun and is set on the service. It should also check that a failed change raises through Check and leaves m_begun false.